Every command the poster allocates currently costs a cache miss. A freed record carries its own free-list link, so taking a recycled record means reading a line that the freeing thread, usually the mixer worker, wrote last. On the posting path these misses come one after another. We want recycling that does not touch the record's memory when handing it out, so posting stays cheap under load. Recycling must stay correct: a record still in use must never be handed out again, whichever thread freed it and even if that thread has since ended.

Today a freed record is reused as a FreeRecord whose next pointer sits inside the record. The freeing thread builds a chain and pushes it onto the shared s_returned stack in batches of kReturnBatch. An allocating thread exchanges the whole stack into its own cache and pops from it. The single exchange avoids ABA, and the batching keeps the worker off the shared line. But each pop dereferences record->next, and the worker wrote that line. So the poster pulls a remote line for every command, and it cannot prefetch the next one because it does not know the address until it has read the current one.

I mean to move the addresses out of the records. Freed records will go into small line-aligned magazines, arrays of kMagazineRecords pointers. Full magazines go on one shared stack and emptied ones on another, and both are still taken whole by one exchange, so ABA stays out. The cap still applies, now counted in records waiting on the full stack. The allocator then reads only the magazine, a few lines per few dozen records, and never the record itself. The worker can also prefetch the batch it is about to read. A finer per-record lock-free pop would bring ABA back, so I am not doing that.

The risky parts are ownership. A thread that ends holds a partly filled magazine for allocating and for freeing, plus local full and empty lists. Its LocalRecords destructor has to release all of them, not leak them and not let them be reused. The test should pin down what the user sees. Records are allocated in bursts, half are freed on a short-lived thread that exits, and the rest stay live across rounds and are partly freed on the allocating thread. No live pointer may repeat, and a live record's id and floatValue must never be overwritten by recycling.